When the server fails during startup, while accepting players, in the countdown or in the relay, it exits without closing the players' connections, so clients are left hanging until the process dies. Any failure path should close the player connections before the server exits.

Right now main hands a lambda to orvex::runMain that calls startUp, acceptPlayers, countdown and then the relay in sequence. The relay never returns, so the only way out of that lambda is a failure, probably an exception that runMain catches and reports. Nothing on that path closes the connections to players; they are dropped only when the process exits. I want closeConnections from the server state header to run on every exit from the lambda, whatever step failed.

Wrapping each call in try/catch would repeat the same cleanup four times and miss any step added later. A small local struct whose destructor calls closeConnections, built as the first thing in the lambda, covers every exit during stack unwinding. It also runs if failure comes before any player joins, so closeConnections has to handle an empty connection set. It must not throw either, because it runs inside a destructor during unwinding. A test should force a failure after players are accepted and check that each client sees its connection closed before the server exits.